When the standalone window was last sized on a larger display and then opens on a smaller one, it can open partly off-screen, with the header and the window's own buttons out of reach. The window should open fitted to the display it appears on, and stay on it.

Right now the editor constructor applies the saved size, then once more in a callAsync, after the window has finished building around the editor. Nothing checks that the resulting window fits the user area of its display. So a size saved on a big monitor reopens too big on a laptop, possibly with the title bar and close button off the screen. The async callback is the right place to fix this: only then is the window on the desktop and its display known. I'll add a fitWindowToDisplay step to WindowHandling and call it right after applySavedSize. It shrinks the editor by whatever the window overhangs, but not below the constrainer's minimums. Then it repositions the window so the top and right edges stay visible even when the display is smaller than the smallest window. The callback already bails out if safeThis is null, and I'll keep that check before both calls.

Edge cases. Hosted in a plugin, the window is the editor itself, or it is not on the desktop. In both cases the call should do nothing. Resizing the editor rather than the window keeps the saved-size logic and the limits in charge. A test should open with a saved size larger than the user area and check that the window ends up inside it. The bench needs helpers for the user area and the frame size, plus a check for whether the display can hold the default window, so the test can skip when it can't.